When TESSARO2_HOME or an XDG base variable such as XDG_CACHE_HOME holds a relative path, the app's folders shift with the working folder, and the decoded kit cannot be memory-mapped. A loop's kit should then sound the same as it does with absolute folders. Also, the Documents, Music and Videos folders come from three different lookups: a Qt call, a spawned xdg-user-dir, and the home folder. They should be found one way, following the desktop's user-dirs.dirs.

Today xdg() takes the variable's value as it is, so a relative XDG_CACHE_HOME gives a relative cache path. The memory mapper refuses relative paths. The XDG spec says a relative base directory is to be ignored, so I want xdg() to fall back to the home default unless the value is absolute. TESSARO2_HOME has the opposite convention, since tests set it freely. There I make the path absolute against the current working folder at each call, so every reader sees the same folder, and if fs::absolute fails I keep the raw value.

For user folders, FacebookUploader::videosFolder and KRMusicLibrary::musicFolder each have their own logic. I want one Sandbox::userDirectory that they call instead. It checks TESSARO2_HOME/<Name> first, then parses $XDG_CONFIG_HOME/user-dirs.dirs the way the desktop libraries do. That means accepting only "$HOME/..." or "/...", handling backslash escapes, trimming trailing slashes, letting the last line win, and falling back to home/Documents, Music or Videos. Parsing the file avoids spawning a process and dropping the Qt dependency. The new test should render a loop with an absolute cache folder, a relative cache folder and a relative home, and expect identical output.